Every command of zentrova-cli, even one that never touches the chip or the login keyring, loads tpm2-tss, libcrypto, libsecret and glib when it starts. Those libraries should be loaded only by the commands that need them. When the chip's module cannot be found, opening a protected store should fail with a clear message naming the missing module, and the store file must stay untouched.

Right now the CLI is linked directly against tpm2-tss and libsecret, so every command maps those libraries and the ones they pull in. QR support already lives in zentrova-qr.so, which is loaded on demand and searched for next to the program or in the installed module directory. I am putting the TPM and keyring code into zentrova-tpm.so and zentrova-keyring.so the same way. The TPM header will describe a missing module as an unavailable chip, and TpmModuleProblem will report the loader's message or the places that were searched. ExecutablePath and ModuleDirectoryCandidates probably have to move to shared code, and the candidates list gets $ZENTROVA_MODULE_DIR at the front so tests whose programs run from another directory can still find the modules.

In the protect test, I copy the CLI alone into dir/bin and run it without that variable so it cannot find any module. Then I run "list" against a sealed store. The test should check four things: the command exits with a nonzero status, stderr contains "could not be reached", stderr names zentrova-tpm.so, and the store file's bytes are unchanged. The link tests cover the keyring message and check with objdump that none of the libraries listed above appear in the CLI's dynamic section.